The Shift-JIS (code page 932) input converter does all its work in one long `Convert` function. That function holds a local fault lambda, a function-local static table of plain ASCII bytes, the carried lead byte from the previous block, the CR/LF bookkeeping and the main byte loop. It is hard to read and hard to change safely.

I want it broken into smaller, clearly named steps, with exactly the same output, line counting and fault reporting. I also want tests for two paths that have none today:
- a lead byte carried across a block boundary that turns out to be invalid;
- control bytes that pass through, followed by a byte that starts no character.

Right now `Convert` resizes `pending_` for the worst case and writes through a raw pointer. It first joins any lead byte carried from the previous block with `data[0]`, then loops over the rest of the block. The loop handles several kinds of bytes:
- Runs of plain ASCII are copied in bulk.
- CR and LF update `after_cr_` and `line_` and count bad line ends.
- Other control bytes below 0x20 pass through.
- 0x80, 0xA0 and anything above 0xFC are faults.
- 0xA1..0xDF become half-width katakana.
- A lead byte either pairs with the next byte through the double-byte table or is carried when it is the block's last byte.

After the loop, `Convert` trims `pending_` and, on the last block, reports a dangling carry and a trailing lone CR. All of this lives in one body, along with a lambda that formats the fault bytes and a static `kPlain` built lazily inside the function.

Nothing here is broken. The problem is the shape. The "a CR followed by something other than LF was a bad line end" check appears twice. The CR and LF branches are near copies of each other. The fault lambda captures everything. I want each concern to get a name, so the next change to line-end or fault handling touches one place.

My plan:
- Move `kPlain` to a namespace-scope `constexpr` array; it is a pure table.
- Turn the lambda into a member, `Fault(first, second)`, which records `encoding_fault_line_` and the hex bytes.
- Pull the carried-lead step out as `ConvertCarriedLead`, which returns false on a fault.
- Move the main loop into `ConvertBytes`, which returns the new end pointer.
- Give the repeated after-CR check its own name, `EndOfCrLine`.
- Merge CR and LF into one branch that calls `LineEndByte`.

`Convert` itself keeps only the sizing, the carry step, the trim, and the end-of-input checks. I considered keeping one function and only hoisting the lambda and the table. That leaves the loop as dense as before and the CR/LF duplication in place, so the split is worth the extra declarations in the header.

The ordering must not move:
- `EndOfCrLine` must run before the control-byte pass-through and before the fault check, as it does now. A CR followed by a control byte or a bad byte still counts as a bad line end.
- `LineEndByte` must still bump `line_` only on LF.
- A fault inside `ConvertBytes` has to stop the end-of-input handling. `Convert` keeps the `encoding_fault_line_ != 0` early return for that.
- The old carry path did `++i` right before `break`. That increment is dead, so dropping it changes nothing.
- When the carried lead fails, `pending_` must still be cleared and nothing after it converted.

The header needs declarations for the new private members, with short comments where the meaning is not obvious: `Fault`'s `second < 0` convention and what `EndOfCrLine` is for.

For tests, I'll add two cases to the existing SjisInput test.
- The first pins the cross-block fault. A CR LF, then enough `'a'` bytes that the lead `0x8A` ends the first block, then `0x7F`, which makes no character with it. The expected output is the CR LF plus the run of `'a'`, with the fault reported on line 2 as "8A 7F".
- The second pins that control bytes pass through and that 0xA0 stops conversion. The input is `\x01`, a tab, CR LF, then `\xA0` and `b`. The expected output is `\x01`, the tab and CR LF, with the fault on line 2 as "A0".

Both cases should pass before and after the restructuring, which is the point.